Output-failure exits are raised in several places by building the same failure value by hand. They should all be raised one consistent way, so that how the program reports a failed output step is decided in one spot instead of repeated at every call site.

Right now interlace_strips throws Failure(ExitStatus::OutputFailed) directly when FreeImage_Allocate returns nothing or FreeImage_GetBits yields nullptr. write_print_image does the same when FreeImage_SaveToHandle reports failure, and make_strip repeats it for a failed rescale. Each site names the exit status itself, so a change to how output failures are signalled means hunting down every copy.

I am routing these sites through a single fail_output() helper. Then the status lives in one definition, and the call sites read as intent, not mechanics. The helper need not be declared so the compiler knows it never returns. Even without that, interlace_strips, which goes on to weave and return the image, would draw no warnings about paths that fall through. I still need to check where the helper is declared and that every file using it includes that header. I also want to look for any other direct throws of OutputFailed. A test should confirm that a failed save or allocation still ends with the OutputFailed exit status, unchanged from before.